When a session ends the process with code 0, the App Host it was running is killed along with the process. A start that is still in flight sees the App Host die, treats that as a failed start, and ends the process with 1. The exit code then depends on which thread gets there first. The first end should decide the code, and a start that loses its App Host to a process end already under way should not be reported as a failure.

Today exit_process flushes the standard streams and exits with whatever code it is given. Nothing stops two threads from calling it one after the other. Teardown of the kill-on-close job kills the child before the process is actually gone, so a second thread can see the child end, call fail_start, and turn the exit into 1. I want exit_process to latch on its first caller through begin_process_end. Any later caller parks in wait_for_process_end and never returns. report_start_failure should also check process_end_begun and stay silent, because what is failing is the process end, not the start. Making only the start path aware of this would not be enough, since any late exit_process call can win the same race.

For the test I am adding an "exit-race" mode to the helper child. It enters a kill-on-close job and spawns sleep 1000. A detached thread calls exit_process(0). The main thread polls try_wait every millisecond and calls exit_process(1) once the child has ended. The test should pin down that the helper always exits 0. Codes 3 and 4 mark setup failures, so they can be told apart from the race.